In the rich-text editor, the usual word-processor keys do nothing: Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline, and Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J do not set the alignment. Keyboard users have to reach for the toolbar. The editor should handle these keys itself, but only while it is editable. Where a window's menu already uses one of these keys, the menu should keep it.

At present `RichTextEditor::keyPressEvent` handles a few special cases and then passes everything else on to `QTextEdit::keyPressEvent`. Plain Ctrl+letter formatting keys therefore never toggle anything. The editor already has `setBold`, `setItalic`, `setUnderline` and `setAlignment`, which the toolbar buttons probably call. So the simplest route is to map each key to one of these just before the base-class call. I could register shortcuts on the toolbar instead. But the notes windows have menus that may claim some of these keys, and the comment points at `controls::MenuKeysFirst` as the thing that gives a menu first pick. Handling the keys in the editor's own key handler means a menu shortcut wins automatically, and the editor only sees keys that no one else took.

I match `modifiers() == Qt::ControlModifier` exactly, so Ctrl+Shift combinations still fall through to the base class. I also skip the whole mapping when `isReadOnly()`, so a read-only preview is never changed. Each toggle reads the current `currentCharFormat()`. Bold counts as on when the weight is above `QFont::Medium`. Left and right alignment need `Qt::AlignAbsolute`, so they do not flip in right-to-left text. Unknown keys return false and go on to `QTextEdit` as before.

The toolbar tooltips should show these keys too. Tests should cover four things: each key toggles or aligns in an editable editor, a second press undoes the toggle, nothing changes in read-only mode, and a menu key still takes precedence.